Plain text export of documents that contain tables produces blank lines that don't belong there. One appears after every table. One appears after a table nested at the end of a cell. One appears for each grid slot that a merged cell covers when cells are written one per line. So our plain text, and the clipboard's text with it, no longer matches the paragraphs of the document. It also disagrees with what LibreOffice writes as text from our own RTF of the same document. The wanted output is a line per cell and no other breaks. Blank lines should come only from empty paragraphs, including empty cells.

TRDTableItemInfo::AsText walks every row and every slot of the row. It saves the cell's content when the slot holds a cell and writes TextColSeparator between slots, whether or not the slot is empty. It then writes TextRowSeparator after every row, including the last one. The writer that puts the table out also ends its own line before whatever follows. The row separator after the last row therefore becomes an extra blank line after the table. When the table sits nested at the end of a cell, that blank line lands inside the outer cell. When the column separator is a line break, a slot covered by a merged cell, where row.Items(c) is null, still gets its separator. That shows up as an empty line that no paragraph of the table has.

I plan to make the separators stand only between things. The row separator goes before the first slot written of each row except the first row. The column separator goes before each slot after the first in the row. That way nothing trails the table, and the surrounding writer's line end is the only break after it.

For covered slots, the right behaviour depends on the layout. When the column separator has no CR or LF, the cells are joined on a line, and the empty slot should keep its column position so a tab-separated grid still lines up. When the separator contains a line break, the grid means nothing, and the covered slot should be skipped entirely. Checking the separator for "\r\n" characters decides this. The check has to happen before the separators are converted for the unicode path.

The existing expectations in the HTML table test currently end in a trailing row separator, so they need updating. They also need a case that pins down the exact lines: merged cells across and down, a nested table at a cell's end, an empty cell, and paragraphs before and after the table.

I also want a peer test against LibreOffice. It converts our RTF of a document to UTF-8 text and compares line for line with SaveTextToStreamUTF8 of the same document. The document has a paragraph, then a 2×3 table with the first two cells merged across and an empty cell. It also has a cell holding a nested 1×2 table followed by "Down", because RTF cannot end a cell with a table and would add an empty paragraph that LibreOffice shows. After the table come "b", an empty paragraph and "c". The comparison has to ignore a UTF-8 byte-order mark, CR LF versus LF, and the final line end, since these differ between the two writers without mattering. The test should skip when soffice is not installed and print LibreOffice's content on failure.